The spread grid code, its tests and its benchmark are not formatted consistently. Many lines run well past a sensible width. Some loops keep their body on the same line as the `for`, and others do not. Trivial accessors are sometimes collapsed onto one line. Trailing comments use two spaces in some places and one in others. As a result, running the project's formatter produces unrelated churn, and reviews get noisy. The wanted outcome is that these files match the project's formatting rules exactly, with no change in behaviour, so that future edits only show real changes.

Right now the test file packs statements onto long lines. The `boardRow` helper crams up to three entries onto each line of its initializer list. The `QAbstractItemModelTester` constructions sit on one line together with the `FailureReportingMode::QtTest` argument. Loops like the header-setting `for` and the `AppendRow` fill loop put their body on the same line as the loop header. The `QVERIFY2` on `rowBytes(0)` is a single long line, and one trailing comment is preceded by two spaces. The same habits appear in the widget tests, the benchmark `main`, and the `SpreadGrid` implementation. There, getters such as `MaxRows`, `setMaxRows`, `MaxCols`, `CellTag` and `RowForeColor` are one-liners, and the `case QEvent::MouseButtonDblClick:` in `eventFilter` carries its statements on the label line.

The cause is simply that the code was never brought in line with the formatter's current settings. These settings seem to mean a narrower column limit, probably somewhere near 100, though I should confirm it in the config rather than assume. They also mean loop bodies always on their own line, function bodies never collapsed onto the signature, case labels never carrying statements, and a single space before trailing `//` comments. Short `if (...) return;` style statements evidently stay allowed on one line, since lines like `if (twice) QTest::mouseDClick(...)` and `if (m_programmaticResize) return;` are left as they are. So the rules are not "never one-line anything".

I want to do this as a mechanical formatter pass over every affected file, not by hand-editing the worst offenders. A hand pass would leave the tree still disagreeing with the tool, and the next person to run it would get the same churn. Running the formatter across the benchmark, both test files and the grid source at once keeps the result reproducible. Nothing about behaviour should move. Every argument, literal and expected value stays identical, only whitespace and line breaks differ. That includes `"파렛트 12개"`, the `rowBytes(0) < 1024` bound and the `QColor(0, 0, 255)` row colour.

One edge case worth a look is the Korean string literals. The formatter may measure width in bytes rather than display columns, so lines with Hangul can wrap earlier than they look like they should. That is harmless, but it does not explain why `boardRow` goes fully one-element-per-line instead of being packed. I also need to make sure the formatter never touches the contents of literals. The escaped sequences in the tab-file test, such as the BOM bytes and the `\t`/`\r\n` text, must come through byte-for-byte. Wrapping `QStringLiteral` arguments must not split a literal either.

Another thing to check is whether any line still exceeds the limit after the pass, such as the `verticalHeader()` connect in the constructor. If one does, I need to know whether that is intended or the tool gave up on it, rather than silently leaving an inconsistency. The `expected` QByteArray in `saveTabFile` gets rebroken as well, and I want to confirm its concatenation is unchanged.

For verification, no new test is needed; the point is that nothing changes observably. The existing `modelStaysConsistent`, `bufferedFillIsOneReset` and `boardRowUnderAKilobyte` cases, and the widget tests, should all pass untouched. The benchmark should build and print the same shape of output. A follow-up check is that running the formatter again on these files yields no further edits.